The CLI test files each keep their own copies of small helpers: one counts occurrences of a substring, and another builds the standard straight-on drive render argument list. Those copies drift. The tests should share one version of each from the common test header, so every suite counts and renders the same way.

The shared CLI test header has RunCli and Contains. The flight/render test file has a private Count that returns std::size_t and a private Render that builds the "render --out … --launch 12 --side -2 --back 3500 --side-spin -600" arguments. The run test spells that same list inline, and the arguments test spells it once more. The run test also counts lines with std::count. I plan to move Count and Render into the header as inline functions in kyvern::testing, next to Contains. The other option is to keep copying them per file, and that is what lets the argument lists drift apart.

I am giving Count a long return type so that Lines can return it directly. This means the flight tests have to compare against 21 and 22 instead of 21u and 22u, or they will mix signed and unsigned. Count steps forward by one after each hit, so overlapping matches are counted. That matches the old behaviour. Render takes its extra arguments by value and appends them after the fixed list, which lets the run test pass {"--speed", "150"}. The existing suites should pass unchanged.